The command-line `settings` and `settings set` commands mangle non-ASCII settings-file paths. On builds where a path's narrow form is UTF-8 rather than the system code page, the JSON and the "Wrote …" and error messages garble them. Paths and file errors should read correctly in both JSON and messages.

Today `runSettings` emits the file path as `jsonText(path->string())`. `runSettingsSet` passes `path.string()` the same way for "written" and prints it raw in "Wrote …". Both assume `path.string()` gives bytes in the system code page. That breaks on the Windows build, whose library gives UTF-8 for the narrow form, so the path is converted twice or printed in the wrong encoding. Also, `config::FileError` messages are UTF-8, yet they go straight to `context.err` as if they were in the system code page.

I'll use one pair of helpers, `jsonPath` and `messagePath`, that start from `u8string` unless the system code page is UTF-8. I'll also add `messageText` for the error text. This beats patching each call site by hand. The same fix applies to `status` and to `--folder` parsing through `systemPath`. Tests should pin down a non-ASCII settings path under a non-UTF-8 code page: valid UTF-8 in JSON, and correct text in "Wrote" and in the error message.